When another program ends its work over and over while the enabled lists are waiting to be applied and the browser is slow, the app queues a fresh unforced compilation after every end. The number of queued compilations then grows without bound. At most one should wait behind the running compilation, and the waiting one should still pick up every change.

Today recompileIfEnabledSetChanged returns early only when appliedSettings().enabledListsWait is false. Otherwise it adds a new operation to compileQueue_ on every call. It is meant to be called on start and after each end of another program's work. A program that repeatedly opens and closes the work lock, while a reload is stuck waiting for the browser, therefore piles up operations. Collapsing them is sound because the queued compilation reads the enabled set when it starts, not when it is queued. One waiting operation covers every later change.

recompileIfWhitelistChanged already guards itself with whitelistCompilationQueued_, so I mirror that. I add an atomic enabledSetCompilationQueued_, set it with exchange(true), and skip queuing if it was already set. The operation clears the flag before it calls recompileSafari(Recompilation::IfChanged), so a change arriving during a run queues a new one. I also update the header comment. The test loops lock ends, checks that operationCount stays at or below 2, and checks that the final compiled set is still right.